Sorting the requested offsets always takes three full radix passes over the offset's 32 bits. It does this even when the mapped file is small enough that the upper digits are all zero. For the common case of maps of a few megabytes, that is wasted work on every collection. The sort should do only as much work as the largest offset actually needs. Every text must still come back to the ticket that asked for it, at any file size.

`SortByOffset` packs each offset above its 32-bit ticket and runs an LSD radix sort with eleven-bit digits. The shift starts at 32 and steps by 11 while it is below 64, so it always makes three passes. When every offset fits in 16 or 22 bits, the third pass, and for small files the second as well, only counts a digit that is zero everywhere. My plan is to find the largest packed key first, shift it down by 32, and take its `std::bit_width`. The loop then stops at 32 plus that width. That check costs one linear scan, which is cheaper than a 2048-bucket counting pass. It also needs `<bit>`. I could pass the file size in instead, but this signature only sees the packed vector, and the real maximum is at least as tight a bound.

The pass count now varies. So I need to confirm that whatever follows each pass leaves the sorted data in `packed` for both an even and an odd number of passes. Before, it was always three, so a hidden assumption about parity could break. `std::max_element` on an empty vector would dereference the end, so I must check whether callers ever sort with no offsets, and guard if they might. If every offset is zero, there are no passes, which is fine because the order is already correct. The test should request offsets in neither ascending nor descending order. It should use sizes of 64 KiB and 3 MiB, which take two passes, and 9 MiB, which takes three. Then it checks that each ticket gets its own text.